When the sensor type changes, the form only gathers and redisplays its settings. The range rule that belongs to the new sensor type does not apply until the user switches notebook pages, so the form can show values that are wrong for the chosen sensor in the meantime. Changing the sensor type should apply its range rule at once, just as a page change does. The failed-operation handling in the read and write button handlers should also behave the same way everywhere.

Today SensorTypeChange returns early when busy_ is set and otherwise calls GatherSettings and ShowSettings. A page change goes through TabbedNotebook1Change, which probably runs the same gather and show steps plus whatever enforces the range for the current sensor type. Rather than copy that range logic into the sensor-type handler, I'll have SensorTypeChange call TabbedNotebook1Change. That way both paths share one routine and cannot drift apart. I still need to confirm that TabbedNotebook1Change does its own busy_ check, because the explicit early return in SensorTypeChange goes away.

Separately, Button44Click, Button45Click and Button42Click each end a failed operation with the same three steps: ShowErrorMessage with messages_, UnlockCommands, and RepaintNow. Button42Click even wraps them in a local lambda. I'll move these into one private member that takes the code and declare it in the header next to RepaintNow. Each handler keeps its own success path. Button44Click still calls ShowSettings on kOk. Button42Click still restores its flags before reporting a failure of ReadDeviceSettings, and still calls RepaintNow once both reads succeed.

In Button45Click I want a shorter form that tests the returned code for being nonzero. That only matches the old comparison against kOk if kOk is zero, so I must check its definition first. A test should pin down three things. Changing the sensor type while on a page must clamp or adjust values exactly as switching to that page would. Changing it while busy must do nothing. Each failing read or write must show the message, unlock the commands and repaint, while a successful write must leave the form as it is.